Printing plain ASCII text is slower than it should be. Every run of ASCII bytes builds a complete cell and compares it against a cached one, only to find out whether the cached cells for characters 0 to 127 are still current. This check should be cheap. The cells written to the screen must stay exactly the same.

Today insertAsciiRun resolves the payload and then builds a CharData blank from the attribute, payload and semantic content code on every call. It compares that blank with m_asciiTemplate and rebuilds the 128 entries of m_asciiCells only when they differ. The rebuild is rare, but building and comparing a whole CharData runs for every run of text. The template also stores a second copy of data the cached cells already hold. I will keep an m_asciiCellsValid flag and an m_asciiAttribute. The payload and semantic code can be compared against m_asciiCells[0], because the rebuild writes them into every cell. That way a CharData is built only when the cache really has to be refilled.

The flag takes over a job the old template did implicitly. Its zero width made the first run always rebuild; now that depends on m_asciiCellsValid starting false. I need to confirm that CharData has payload() and semanticContentCode() accessors and that Attribute has an equality operator. The header changes with it, replacing m_asciiTemplate with the two new members. In the same spirit, eraseAttr can keep the default attribute in a function-local static instead of asking CharData::Null for it each time. Tests should check three things. First, the very first ASCII run produces correct cells. Second, changing only the attribute, only the payload, or only the semantic content between runs refreshes the cells. Third, repeated runs with unchanged state give the same cells as building them directly.